The image command-line tool can inspect and convert image files, but there is no way to see how the image control actually paints an image at a given size. Add a `render` command that takes an input image and an output PNG path. It should take a required `--size WxH`, a scale mode, an option to turn off smoothing, a mirror setting and a background colour or `transparent`, and write the painted result. This lets people check scaling, mirroring and compositing from the shell and from tests. Usage mistakes exit with status 2, and an input that fails to load exits with status 1.

Today the tool has `info` and `convert`. The existing tests use them to read files back as raw RGBA or premultiplied RGBA and compare bytes. Nothing on the command line drives the image control's painting path, so scaling, mirroring and compositing over a background can only be checked through the UI. I want a `render` subcommand that builds the control offscreen at the requested size, paints it, and saves a PNG. I'm writing to PNG only because the tool can already read that back, and `info` and `convert` then let the test check the result without new helpers. An output ending in `.bmp` should be refused as a usage error, which keeps the command small.

The option parsing needs some care. `--size` is mandatory, and its absence is status 2. `--scale` accepts named modes such as `stretch` and `actual`; an unknown name like `huge` is status 2. `--nearest` is a bare flag. `--mirror` takes a value, and `1` means left to right. `--background` takes a hex RGB value or the word `transparent`. An opaque background should give an output with no alpha. A transparent one should keep the image's own alpha. A missing input file is a load failure, so status 1 rather than 2, which matches how the other commands separate failures from usage errors. The command also has to be added to the usage text and the dispatch next to `convert`.

The test should pin exact pixels. It stretches the 2×2 fixture to 4×4 with nearest sampling, mirrors it, and puts it over black. `info` should then report a 4×4 PNG with `alpha=0`. The top-left pixel should be pure green, the input's top-right. The bottom-left should be 128 grey, its bottom-right being white at alpha 128 composited over black. With `actual` at 2×2 over a transparent background, the output should match the input byte for byte in premultiplied form. The test also covers each error status.